The command-line JSON output builds its text by hand: string escaping is a hand-written switch, and numbers go through std::to_string. I'd like that output to come from a proper JSON library, so the quoting rules are not ours to get right. The bytes written must not change, though. Existing readers of the output may depend on backspace, form feed and DEL being written as \u0008, \u000c and \u007f. Non-UTF-8 text must still appear as characters U+0080..U+00FF. Paths, plies, error lines and columns, and the whole-second part of times should be written as numbers the same way.

Today AppendJsonString wraps the text in quotes and sends every byte through AppendEscaped, except bytes at 0x80 or above in text that is not UTF-8. That function writes quote, backslash, newline, carriage return and tab in their short forms. Every other byte below 0x20, and DEL, becomes \u00 followed by two lowercase hex digits. When IsUtf8 rejects the input, each byte at 0x80 or above is instead written as the two-byte UTF-8 form of the character with the same number. Numbers elsewhere in the output are plain std::to_string. None of this is wrong, but it is our own JSON writer, and I'd rather hand that job to nlohmann::json.

The library needs a valid UTF-8 string, so I first turn non-UTF-8 input into the same U+0000..U+00FF characters as before, then let dump() do the quoting. The library differs from our rules in three places: it writes \b and \f in short form and leaves DEL as a raw byte. A small pass over the dumped text fixes this. It rewrites a raw 0x7F as \u007f, and whenever it meets a backslash it consumes the next character together with it. That pairing matters: an escaped backslash followed by a literal "b" must not be mistaken for \b. It also keeps DEL handling away from escape sequences. I keep the post-pass instead of escaping by hand because fixing three cases is much less than reimplementing everything.

A few points still need a look. The library should write its other \u escapes in lowercase hex, as we did. IsUtf8 has to accept nothing that the library would reject, such as overlong forms or encoded surrogates, because dump() throws on invalid UTF-8. Numbers get a new helper that dumps a long long. The callers that used std::to_string switch to it. The fraction of a time stays digit by digit, because going through a double would round long times. The build also needs the nlohmann dependency.

Tests should pin the exact output for quote, backslash, newline, tab, backspace, form feed, another control byte, DEL, and a literal backslash followed by "b". They should also cover valid multibyte UTF-8 passing through, a non-UTF-8 high byte becoming its two-byte form, and negative and zero numbers.